Alt+digit shortcuts for choosing a file or view do not fire on keyboard layouts where the digit row types other characters unshifted, such as French AZERTY. On X11 and Wayland the shortcut should follow the physical digit key the user presses, not the character the layout puts on it, so that Alt+1 through Alt+0 work on every layout.

Right now commandFor takes event.key(), maps Enter to Return, and when Shift is held passes the key through unshiftedDigit. It then matches the result against the accelerator table. On a layout like AZERTY, Alt plus the "1" key reports a key such as ampersand rather than Qt::Key_1, and Shift is not held, so no table entry matches. The cure is to go by the physical key. On X11 and Wayland the native scan code for the digit row runs from 10 for 1 to 19 for 0. So when Alt is held and the code falls in that range, I take the key as Key_1 plus (code − 10), or Key_0 for code 19. Otherwise the Shift/unshiftedDigit path runs as before.

I gate this on QGuiApplication::platformName() being "xcb" or starting with "wayland". Scan codes mean something else on Windows and macOS, and there the old behaviour has to stay. I cache that check in a static. Keys outside the digit row, and presses without Alt, keep the present logic. A test should press Alt+digit and confirm the matching file is chosen, which the Navigation window-list tests already do through press(Qt::Key_1, Qt::AltModifier).